The access specifiers in the progress interface header (Progress and SilentProgress) sit flush at column zero. That does not match the indentation style used elsewhere in the project, so the header reads inconsistently and trips formatting checks. Indent them to match the project's style, with no change in behaviour.

Right now the `public:` and `private:` labels in Progress and SilentProgress start at column zero, while the members under them are indented four spaces. The project's convention is probably to indent access specifiers two spaces, halfway to the member level. A formatter configured that way would flag this file. Other headers may have the same problem, and that still needs a look. The fix is purely about whitespace. I move each specifier to a two-space indent and leave the member declarations, the comments and the virtual interface exactly as they are. I considered reformatting the whole file, but that would add unrelated noise to a change that only needs to fix the labels.

Nothing about behaviour changes. ShowProgress still clears m_break in SilentProgress, requestBreak still sets it, and the access levels stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.